The AVX2 bilinear sampling paths spend much of their time in gathers: every group of eight pixels issues four separate 8-element gathers, one per corner of the bilinear footprint. In almost every lane the two columns are horizontal neighbours in the same row, so half of those fetches are effectively redundant. I'd like the repeat-pow2 sampler and the general fetch path used with wrapping to do fewer, wider fetches when they can. Results must stay bit-identical to today's output for all inputs, including texels at wrapped or clamped edges, tiny textures and mixed batches.

Right now both SampleBilinearRepeatPow2Avx2 and FetchX8 work out two row offsets, r0 and r1, and two column indices, u0 and u1, for each of the eight lanes. They then issue four _mm256_i32gather_epi32 calls, one each for r0+u0, r0+u1, r1+u0 and r1+u1, and feed the results to Lerp2x8. Each of those gathers fetches eight 32-bit elements, so one group of eight pixels costs thirty-two element loads spread over four gather instructions. Gathers are slow on AVX2 hardware, and their cost grows with the number of elements.

The key fact is that u0 and u1 are usually adjacent columns in the same row. So a single 64-bit load starting at the lower of the two columns gets both texels for that row. I can do this with _mm256_i32gather_epi64, which takes four 32-bit indices and returns four 64-bit values. Two of those calls cover eight lanes for one row, so each row costs two four-element gathers in place of two eight-element ones, and the whole footprint needs sixteen element fetches instead of thirty-two. After the gather, the eight pairs have to be split into a vector of low halves and a vector of high halves. Within each 128-bit half, _mm256_shuffle_ps on the two gather results picks out the even or odd dwords, giving lanes in the order 0,1,4,5 | 2,3,6,7. A _mm256_permute4x64_epi64 with order 0,2,1,3 then puts them back in lane order. I'll factor this into a small pairs helper, with a quad helper above it that both call sites use in place of their four gathers.

Adjacency does not hold everywhere. At a wrapped edge u1 jumps back to column 0, and when clamping at the last column, or with a one-texel-wide texture, u0 can equal u1. Some wrap modes in WrapX8 may also produce u1 = u0 − 1; I still need to check which ones. I'll compute du = u1 − u0 and accept a lane only if du is +1 or −1. If the movemask shows any lane outside that set, the whole group falls back to the existing four gathers. That keeps edge lanes exactly as they are now, and the check costs a subtract, two compares, an OR and a movemask. I prefer this to a per-lane masked mix, because edge lanes are rare and a mixed path would need gathers for both paths anyway.

When du is −1 the pair starts at u1, so I take first = min(u0, u1) and swap = u0 > u1, then blendv lo and hi to get a/b and c/d. Starting at the smaller column means both dwords read are texels that were already fetched before, so the wider load never reads beyond the row or the texture. The load's alignment doesn't matter, since the gather uses a scale of 4 on int offsets.

Nothing else needs to change. The two call sites keep their Lerp2x8 chains and stores, and the scalar and non-AVX2 paths stay as they are. The existing u0/u1 sign conventions should probably be checked to make sure the signed min/compare fits the index ranges. Offsets are positive int32, so that should be fine.

Tests should check that the AVX2 output matches a scalar or four-gather reference bit for bit. They should cover interior samples, a batch where only one lane crosses the wrap edge (forcing the fallback), clamped last columns, width-1 and width-2 textures, and any mode that produces du = −1, so the swap blend is exercised. A sample in the last column of the last row under repeat matters too, to confirm that no read goes past the texel buffer.